The test fixtures quote the room name as an SQL literal by hand, doubling single quotes, in many places: teardown, seeding, positions, request-form checks and the add-button test. One fixture has its own private helper for this. The quoting should live in one shared place so every test builds room and text literals the same way and they cannot drift apart.

Right now the songs fixture rebuilds the room literal inline in TearDown, seedPlaylist and positions, and addSong keeps a local lambda for title and artist. The guest-path and request-form tests concatenate quotes around a replace("'", "''") by hand. One derived fixture defines its own quotedRoom(). The song-groups add-button test is a bit different: it doubles the quotes itself and then puts the surrounding quotes into the regex pattern as '%2'. All of these are the same rule written out many times. I want a static literal(text) on SongsFixture, plus quotedRoom() built on it, and every call site should use them. The derived fixture's copy then has to go, or it would shadow the shared one.

In the add-button test, the pattern becomes %2 filled with QRegularExpression::escape(quotedRoom()). The quotes are now part of the escaped literal, so the match still needs the exact SavePlaylist(song,'room','XXXXXX') form. Escaping still matters because the room may hold regex metacharacters. The behaviour under test does not change. The test should still match one save against the fully quoted room.